When a shell's fg wins the race with Ctrl-Z, the picker gets a continue without ever having stopped. The shell's job line can be left written over the window, which stays garbled until something else redraws it. Such a continue should redraw the whole window.

Today on_continue only sets g_continued. A stop that comes later sees that flag and is dropped. If no stop ever comes, nothing else happens, and the window keeps whatever the shell printed over it. The comment already explains why SIGCONT is watched the whole time the session is armed. What is missing is treating a continue that arrives while we are running as damage to the screen. I want to reuse the resize path rather than add a new redraw flag: take_resize already leads to a whole redraw. So the handler will set g_resized as well.

There is an edge case. Once that redraw has been consumed, the leftover g_continued must not silently drop a real Ctrl-Z that comes later. So take_resize will also clear g_continued, and a continue counts as taken once the redraw has happened. The test will send a bare SIGCONT after a move. It will check that "Banana" is drawn again after the byte offset recorded before the signal. Then it will check that the keys still work and the hand-off is correct.